The deletion command reaches the database through a process-wide connection string, not through the archive that the environment holds. Deleting an entry or a chart-of-accounts record from the main window should act on the archive the environment was built with. Tests and the command-line tools can open their own archive, so deletions need to land there and never in some global database.

Right now the deletion code builds a `Deletion` from `main.curView()` alone. It does this in `deleteEntry`, in `deleteChartRecord` and in the dispatch check inside `Elimina`. So the database it touches depends on whatever connection string was set globally. The rest of the codebase is moving away from `setStringaConnessione` and toward an `Archive` value. `cEnvironment` is now built from an archive and hands it out through `archive()`. Other commands already take `environment.archive()`. `Deletion`'s constructor now takes the archive as its first argument, so every place here that makes one has to pass it.

`deleteEntry` and `Elimina` already have the environment, so they can use `environment.archive()`. `deleteChartRecord` only takes `frmMain`. I could pass it the whole environment, but it needs only the archive, so I'll add a `const Archive &` parameter. I'll also include `data/cEnvironment.h`, since that file declares `archive()`, and put the includes in order.

The behaviour should not change otherwise. The id checks stay as they are, and so do the group-row case and the question dialog. A test should build a `Deletion` from a `TestArchive` and check two things: a refused delete rolls back in that archive, and the failure text still ends with the expected location.